The peer-driven compile end-to-end test that checks worker folders is timing-sensitive. Its server holds the third compile request for a fixed three seconds, and the test gives the workers only two seconds to put their files on disk. On a slow or loaded machine that pause can run out before the check finishes, so the test fails now and then. Make the test hold the request until the checks are done, and keep waiting within the test's overall deadline. Also stop each test file from declaring its own copy of the protocol message ids.

Today `WorkerFoldersHoldNoFileOfAFinishedSource` scripts the peer to reply to the first two `kCompile` requests at once. The third gets `pause(std::chrono::seconds(3))` before its reply. While that request is held, the test expects the workers to preprocess the other sources into `PlexaMultiThread`. It polls `stemsOnDisk()` until the number of stems reaches `waiting.size()` or a separate two-second `settled` time runs out, then compares the multisets. Two budgets race here. The server-side pause counts from when the peer receives the frame, and the client-side settle window counts from when the test reaches the loop. On a slow host the three seconds can end before the workers finish. The compile then ends and the folders are cleaned, so what is on disk no longer matches what the test means to check.

Making the numbers bigger only moves the flake around and makes the test slower. The right fix is to remove the wall-clock coupling. The peer should hold the third compile until the test says so. I'll use `holdUntilReleased()` on that expectation and call `peer.releaseHeld()` right after the `EXPECT_EQ` on the disk contents. The snapshot is then always taken while the request is still held. The settle loop can use the `deadline` the test already has, twenty seconds from the start, instead of its own two-second window. With that, a correct run finishes as soon as the files appear, and a broken run fails instead of hanging.

The tricky part is cleanup. If an `ASSERT_*` in the earlier waiting loop fails, or anything else returns early, the explicit `releaseHeld()` is skipped. The client then blocks forever on the held reply, and the `std::async` future's destructor waits on it. So I'll also put a small RAII struct in scope that calls `peer.releaseHeld()` in its destructor, declared before the `std::async` call. That release then runs only after `running` is destroyed, because locals are destroyed in reverse order of declaration. That means `releaseHeld()` can be called twice on the normal path. I need to check that a second release with nothing held is harmless in `TestPeer`. It probably is, if it just clears or signals the hold.

Separately, this file and several others each redeclare message ids as local constants, and the names drift. This file has `kDefrag` and `kLogin`. Others have `kDefragRpo`, `kPswAdm`, `kCompPars`, `kGetCompPars` and `kExecFunc`. I'll include the shared `message_ids.h` and pull in `plexa_test::ids` instead. Here that means renaming `kDefrag` to `kDefragRpo` in `PeerDefrag`: the `failAt == 3` reply, the `waitForFrame` check, and the expected id vectors in the instantiation. `kStartBuild`, `kEndBuild`, `kCompile` and `kLogin` keep their names. The other test files move to the same header in the same way. The values must match the old literals exactly, for example 0x8214 for defrag and 0x0051 for login, or the defrag cases would quietly change meaning.

For the test's meaning, the check stays the same. The stems on disk, taken while the third request is held, must equal exactly the set of sources not yet sent, and the run still has to exit with 0. I'll also update the comment so it says the server holds the third request until the test releases it.

One edge case: if the workers never produce all the files, the loop now runs until the shared deadline, so a failure takes longer to report. That is acceptable because the `EXPECT_EQ` still reports the mismatch, and the release then lets the client finish cleanly.